The PDF417 table tests do not follow the project's formatting style. Braced initializer lists are written tight, as in {3, 1, 1}, where the formatter wants a space inside the braces. Some long expectations also wrap differently from how the formatter lays them out. The segment tests have the same problem. Running the formatter over the tree therefore produces noise in these files, and that hides real edits in review. I want the test sources to match what the formatter produces, with no change to what the tests check.

Right now the table tests write every braced list without inner padding. That covers the expected width vectors for the symbol characters, the start and stop patterns, the Reed-Solomon generator coefficient vectors for levels 0 to 2, and the Row initializers in the LevelRules loop. The formatter configured for the project puts a space after the opening brace and before the closing one. So each time someone runs it, these lines get rewritten. The fix is to let the formatter's output be the source of truth.

I am not changing any values. The widths {3, 1, 1, 1, 1, 1, 3, 6}, {5, 1, 1, 1, 1, 1, 2, 5} and {2, 1, 1, 1, 1, 1, 5, 5} stay as they are. So do the start pattern {8, 1, 1, 1, 1, 1, 1, 3} and the stop pattern widths at 18 modules, the coefficient lists, and the free-to-largest-level pairs from 1 through 927. Only whitespace and line breaks move. The reformatted file has to compile to the same assertions. The extra parentheses around each std::vector<int> brace literal must stay. Without them the commas inside the braces would split the EXPECT_EQ macro arguments.

Two statements also change their line breaking, because padding the braces pushes them past the column limit. The level-2 coefficient check no longer wraps after the first argument. Instead it breaks right after EXPECT_EQ( and puts both arguments on one continuation line. The range-for over Row values gets too long with the padded braces. The formatter breaks it after the colon and indents the brace list. I could hand-tune a nicer break, but the point is to leave nothing for the formatter to change. So I take its layout as it is, even where the result looks a little odd.

The segment test file needs the same treatment, and its case table has a subtler spot. Several entries use adjacent string literals to stop a hex escape from running into the next character, for example "ab\x80" followed by "c". If those were merged into one literal, \x80c would be read as a single escape. Once the formatter splits such entries, each literal piece lands on its own line. Because the pieces still concatenate, the bytes are unchanged. Even so, I want to confirm by eye that no piece was merged or reordered. The FixedModes checks build their input the same way and need the same look.

I considered turning off formatting for these regions with guard comments to keep the compact style. But that style is not used elsewhere, as far as I can tell. Also, these tables are not aligned columns that the formatter would wreck. Turning formatting off would just make the files an exception for no real gain.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still passes with the same number of assertions, and that a second run of the formatter leaves these files untouched. Other test files in the same directory probably share the tight-brace style, so they are worth a look while I am here.